Both the stream over a mapped executable or one of its members and the stream over an object block keep their own copy of the same read, seek and size logic over a fixed span of bytes. That logic should live in one place, so a fix to one stream reaches both.

Today tExe2MemStream and tObjStream each hold a span and a position. Each has its own read: it copies up to the bytes left, using min, then advances. Each has its own seek: it calls seekTarget and moves the position only when the target is not -1. MemoryStream repeats the same seek steps. I will pull the span, the position, read, seek, size and probably the bytes() accessor into one read-only span stream base that both classes derive from. I will also add a shared seekPosition helper next to seekTarget, so MemoryStream can drop its copy too.

The derived classes keep what differs. tExe2MemStream still throws "Cannot write to internal stream". tObjStream's always -1 write probably becomes the base's default, and I need to confirm that. In the whole-file constructor, the base reads file->bytes() before the file is moved into m_file, and base-first initialisation keeps that order sound. The member constructor checks bounds first, then sets the subspan. Any caller of bytes() needs a look. Tests should pin down short reads at the end of the span, a seek outside 0..size returning -1 without moving the position, and the member window.